Several sources in the profile-building code, its command-line tool and the test fixture generator do not match what our formatter produces. Some calls and signatures wrap well before the column limit, switch cases and if/else chains put their bodies on the label line, and trailing comments are aligned inconsistently. Running the formatter over these files therefore rewrites them, which clutters every later review with whitespace noise and breaks any check that expects formatted sources. I want these files to match the formatter's output exactly, with no change in behaviour.

The code in this file does the right thing. Only its layout is out of line. The `kRanges` table in `ScriptLetters` breaks its entries unevenly, two to four to a row. The signatures of `AddWordList`, `TopCodes` and `SelectCodes` wrap their parameters earlier than they need to. In `AddWordList`, the capital-letter check in the dictionary branch runs as one very long condition. The `weightOf` lambda in `CodeRates` puts each `return` on its `case` line. The formatter configuration wants a wider line, cases broken onto their own lines, and bodies in if/else chains never left on the same line. So each of these spots is reflowed to the formatter's output.

I am applying the formatter's result rather than hand-editing to some local taste. The goal is a file the formatter leaves untouched. Any manual tweak would just be undone on the next run and show up again as churn. For the same reason I am not reordering the range table, renaming anything or tidying logic along the way. Mixing real edits into a reformat makes the reformat impossible to review as "whitespace only".

Other files need the same pass so the codebase ends up consistent. The header declaring `AddWordList` and `SelectCodes` has to be reflowed along with the definitions. Its `Paragraph` struct comments need the two-space alignment. The `SelectCodes` declaration keeps its default arguments for `priors`, `notNeighbour`, `letterFloor` and `letterPriors`, and only the line breaks move. The tool's `main` has a long if/else-if chain over arguments that gets each assignment on its own line, plus a misaligned trailing comment on `rankedOnly`. The fixture generator has its `kRecords` table and a `manifest.push_back` call reflowed.

The one spot that needs real care is in the fixture generator. The odd UTF-16 file is built from two adjacent string literals, a BOM literal followed by the body literal, with an explicit length of 9. Those literals must stay separate tokens. If they were merged into one literal, the `a` after the `\xFE` escape would be read as another hex digit and the bytes would change. The formatter splits them onto separate lines but keeps them distinct, and the explicit length is untouched, so the generated bytes are the same. The NUL-records file is built by string concatenation with `std::string(1, '\0')`. It only moves to a new line, and its operands and order stay as they are.

Other than that, nothing here touches semantics. Comparisons, the sort comparators in `TopCodes` and in the similarity ranking, the `penalty.empty()` fallback, and the `notNeighbour` bounds check all keep their exact tokens. The switch in `weightOf` still covers every `WordListKind` and falls back to 0.0.

To verify, the build should succeed with no new warnings. The existing tests and the fixture generator should produce the same outputs as before, in particular the same bytes for every generated text file. A second formatter run over the touched files should leave them unchanged. That check is worth keeping in place so the files do not drift again.